If an import into the saved-videos album is killed partway through copying the clip, for example when a process hits its file-size limit, the album can be left with a half-written file under a real asset name. Later reads of the album then see a truncated video as if it were a valid asset. An interrupted import should leave the DCIM folder exactly as it was before, with only the previously saved assets present. A test should show that this holds when the copying process dies abruptly.

The album import, addToAlbum taking a file descriptor, copies the clip into the album folder under the DCIM tree. Judging from the test expectation, the copy probably lands directly at the final IMG_xxxx name. If the process dies mid-write, that partial file stays behind and looks like an ordinary asset to albumAssets and anything else that lists the folder. The intent is that a copy gets no name until it is complete. The import would write into something that is not visible as an asset, then publish it under its final name in one step once the bytes are all there. I still need to look at how the import code creates and names files, and whether an anonymous file or a hidden temporary name works on this filesystem layer. Whatever scratch entry is used must not survive a kill either. The test checks that nothing at all is left in the DCIM tree beyond the existing album and IMG_0001.MP4, so a dot-named temp file would fail it.

The test needs a real abrupt death, not an error return. I fork a child, set RLIMIT_FSIZE to 256 KiB, restore the default SIGXFSZ action, and import a clip padded by 1 MiB. The write that crosses the limit kills the child. The parent asserts that the child was terminated by SIGXFSZ, so the test cannot pass vacuously if the import finishes or errors out first. It then walks the DCIM folder recursively and expects exactly 100APPLE and 100APPLE/IMG_0001.MP4, the asset written beforehand. The child opens the source with O_CLOEXEC and calls _exit so it does not run gtest teardown. The new headers (fcntl, signal, resource, wait) are added for this.